Capturing a page today is one call that renders it, picks the file name and writes the file, all in sequence and with status messages mixed in. A new batch mode is meant to load several pages at once and write finished images on worker threads while the next pages load, and it needs to render a page without also naming and saving it. The single-page capture must keep working exactly as it does now.

Right now CaptureDocument does everything in one pass. It reports "capture......", sizes the bitmap, draws the document into it, and returns the host to kRestingViewSize. Then it reports "save......", fills in a TCaptureOutcome with width and height, builds the path from settings.OutputFile (or CapturePath over Address, OutputFolder, FallbackFolder and Format when that is empty), and calls WriteCapture. Because of that, a batch runner that needs only the drawn bitmap and its dimensions has no way to skip the status callback or the synchronous write. It also has its own rule for naming output files. OutputPathFor falls back to the working directory rather than to the settings' folders.

I will pull the drawing half out into DrawDocument. It takes the host, document, bitmap and settings, and returns the outcome with Width and Height set but no Path. The path choice also moves into its own small function so it is not duplicated. CaptureDocument then becomes a thin wrapper that keeps its signature, its two status messages in the same order, and the same WriteCapture call. Existing callers therefore see no change. I am not adding a flag to CaptureDocument to skip saving, because that would still tie drawing to status reporting and to the settings-based path. DrawDocument leaves Path empty, and the batch code has to fill it in itself, probably through OutputPathFor. A test should check that CaptureDocument still writes to OutputFile when it is set and to the generated path when it is not. It should also check that DrawDocument reports the same width and height and writes no file.